Several test sources, and at least one library source, do not match the project's automatic formatting. Many lines run past the column limit, some brace-initialised tables are packed or aligned by hand, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what any code does, so later changes show only their real content.

The rasteriser test file is correct as code. It builds a small `Canvas`, draws triangles through every entry in `kPaths` and compares pixels against expected values. Its layout has drifted from the formatter's output, though. The `Canvas` constructor keeps its member-initialiser list on one over-long line. So does the `ASSERT_EQ` stream in the random-case test, and so do the `corner.push_back(At(...))` call in the convex-fan test, the `View` helper's signature, the `channel` lambda in the fan-gradient test and the `INSTANTIATE_TEST_SUITE_P` value list. The literal tables (the one-one blend `cases`, the `rim` outline, the clipping `cases`) are arranged by hand rather than the way the formatter lays out braced lists.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were fixed. The same drift shows up elsewhere. The device tests have a `kFormats` table whose column padding is uneven, a texture-size `Case` table whose columns are not aligned, and a `memset` call that overflows. The surface-loading tests have the `Paint` ternary, long `CopySurfaceToSurface` assertions and over-padded trailing comments on `filter` and `byHandFilter`. The icon decoder has long `row` and `mask` pointer expressions. The settings the formatter uses probably sit in a config at the project root, and I should check them rather than guess a column width or bracket style.

I could fix only the worst offenders by hand, or add markers that switch formatting off around the tables. The hand edits would drift again with the next run. The markers would leave two styles living side by side. The simplest lasting fix is to run the formatter over the affected files and accept its output. That includes its choices for braced lists: the blend cases get packed two per line, the `rim` array is padded into aligned columns, and the clipping cases go one per line because they no longer fit neatly in two columns. Each of these is harmless to read and makes later runs stable.

The thing to watch is that nothing apart from whitespace moves. Reflowing a braced initialiser must keep every element and its order. In the `rim` table, the closing `{-1, -1}` matters because it closes the fan. The blend `cases` must keep all five rows. The split `<<` chains must still stream the same pieces in the same order, so failure messages read as before. The `Paint` ternary still picks `*rect` when one is given and the whole level otherwise. The icon decoder's row arithmetic, bottom-up via `height - 1 - y`, must stay exactly as it is, since that is production code rather than a test.

Beyond these files, nothing needs to change in behaviour. If the project has a formatting check in its build or CI, it should now pass for these sources. Any file I haven't touched that still differs will likely need the same treatment sooner or later.

For verification, no new test is called for. What has to be pinned down is that the existing suites still pass unchanged across both kernel sets, `Avx2` and `Sse2`, for the fast-path tests, and that running the formatter again on the edited files gives no further edits. A quick check that the diff ignoring whitespace is empty would confirm that no token changed.